The comment on `take_over_owner_attributes_and_mode` in `ReplacingFile` does not say what happens to `trusted.*` extended attributes when the saver is not root. The kernel hides them from such a saver, so the replacement file silently lacks them. The comment should state this so readers know it is expected behaviour.

`take_over_owner_attributes_and_mode` is documented as carrying the old file's owner, group, ACL and attributes over to the new file. It returns false, so the save fails and the old file stays whole, when something cannot be kept, such as another user's ownership or the ACL. The comment does not cover `trusted.*` attributes. The kernel lists and returns those only to root. A saver who is not root never sees them, cannot copy them, and cannot tell that anything is missing. The new file therefore goes without them, and this case does not fail the save.

A reader could take that gap for a bug, or expect the function to fail as it does for the ACL. So I'm adding a sentence to the existing comment that states the kernel rule and its effect, and I'm leaving the behaviour alone. Whether the implementation still needs to skip listing errors for this namespace is something I should check. A test could save, as a non-root user, a file that carries a trusted attribute, and assert that the save succeeds and the attribute is absent.